The login and first-run guide tests rely on real time. They sleep or poll the wall clock while the guide's page settling, the enter button's wiggle, the fade-out before the form is built, and the pull-to-enter delay play out. That makes them slow, and they can fail on a loaded machine. They also cannot check exact timing, such as the form appearing after one second of fade and not before. The screen tests should drive time themselves, so these behaviours run instantly, give the same result every run, and are checked to the millisecond.

Right now the guide tests call testsupport::waitUntil and testsupport::spin. Each test hopes an animation or delayed step has finished within some wall-clock window. The fade test spins 850 ms, checks there is no form, then polls for up to 600 ms. So it only shows that the form appears somewhere in a band of several hundred milliseconds. The wiggle test polls until it has seen more than three distinct rotation angles, so it is bounded by the scheduler rather than by the animation. The empty-fields test also spins 300 ms just to give a stray request time to show up.

The cause is that the screens read time and schedule work through the real clock. The call screen shows the pattern: it builds a QTimer with a 1000 ms interval and stamps currentDate_ from std::chrono::system_clock. I want time to come from a platform clock, with a platform timer that follows it, so a test can install a manual clock and step it forward. The call screen moves to platform::clock().now() and a platform::Timer that repeats every kTalkTick of one second. The timer becomes a unique_ptr, so viewWillDisappear only resets it instead of stopping it and calling deleteLater. The guide screen's fade, settle and wiggle timers probably need the same treatment. I still have to check each delayed step there, because any one still on QTimer would simply never fire under a manual clock.

I could instead keep real time and raise the timeouts. That makes the tests slower without making them exact, and it still cannot tell 999 ms from 1000 ms. Stepping a manual clock lets the fade test advance 999 ms, assert no form and a live scroll view, then advance 1 ms and assert the form exists. That pins the "fades for a second" behaviour on both sides of the boundary.

A few details matter. The manual clock has to exist before show<> builds the controller, or timers created at construction bind to real time. So the clock is the first local in each test. The wiggle test becomes a fixed loop of twelve 20 ms steps, about one swing and a bit, sampling rotation after each step. The bounds stay at ±0.0437 and the test still expects more than three distinct angles. Page settling becomes a 250 ms step before checking enterButton or currentPage. The pull test advances 1300 ms for both 30 and 31 points, keeping the strict "more than thirty" boundary. The check that the old button is gone still polls, because that deletion probably goes through the event loop and not the clock.

In the empty-fields test the 300 ms sleep proves little. A request from the refused login would already be ahead of the second login's request. So I drop the sleep and assert the count reaches exactly one. Then I decode that single body with signing::sentValues over user, pwd, appver, imsi and ip, and require the pwd slot to be "x". If the refused login had leaked a request, the first body would carry an empty password and the test would fail.

While I am in the file I will sort the includes alphabetically, move protocol/Signing and screens/BaseNavigationController into place, add the chrono literals, and rewrap the long form-selection lines and one awkwardly split waitUntil call. None of that changes behaviour.